Each test suite carries its own copy of the same helpers: temp folders, shell quoting, running a command and collecting its output. The CLI tests even need a temp folder just to capture stderr. When ffmpeg or ffprobe is missing, the tests that call them fail instead of being skipped. The CLI list-formats expectation also has raw tabs and a line break inside its string literals, which does not compile. I want every suite to share one set of test helpers. Tests that need an external tool should skip with a clear reason when it is absent, and the CLI tests should build and read plainly.

The CLI tests run the binary through a local `RunCli` that takes a `TTempDir`. It appends `2>` and a file path to the command, calls `RunCommand` with an out-parameter for the status, and reads the stderr file back with `TTempDir::ReadText`. So every CLI call needs a directory, even in tests like `UsageErrors` or `HelpAndVersionPrintOnStandardOutputAndSucceed` that only want the output. The other suites do the same work their own way. The MP3 CLI test has a `popen` loop with `WIFEXITED` that discards stderr. The tag tests define their own `TempDir` and `Quote`. The window tests call `TTempDir::WriteText`. These copies can drift apart, and they already behave differently: one captures stderr and another throws it away.

I'll move all of this into one support header under a single namespace and have each suite use that. The shell runner returns one result holding status, stdout and stderr. `RunCli` then only forwards the argument string and repacks the result into `TCliResult`. That aggregate initialisation relies on `TCliResult` declaring status, then out, then err, so I need to check its field order. The MP3 test's `RunCli` gets the same treatment. The free `WriteText` replaces the static on the temp dir type in the window suites.

I could keep the per-call stderr file and just share that helper. But then every caller still needs a folder, and the runner would still be splicing its own redirection onto whatever arguments a test passes. Capturing both streams inside the runner keeps the command string exactly what the test wrote. The `dir` argument to `RunCli` disappears. A few tests still declare `TTempDir dir` without using it afterwards, which is harmless.

The ffmpeg and ffprobe dependency gets a skip guard at the top of each test that needs it. In this file that is every test going through `ProbeStream`, plus the APE round trip, which also decodes with ffmpeg to compare md5 sums. The window tests that convert or probe get a Qt-flavoured guard, and the MP3 test's hand-written `HaveTool` check becomes the shared guard. Tests that only exercise the CLI's own parsing, such as usage errors, out-of-range sample rates, help, version, probe and list-formats, stay unconditional because they need no external decoder.

Several things must not change. The control-character test compares `missing.err` byte for byte against a single error line, so the runner has to capture stderr separately from stdout, without merging or trimming. `UsageErrors` expects status 2 and stdout empty, so the exit code must come through unaltered. The strings with escaped names, including a literal newline in a path, still pass through `Quote`, so the shared quoting must handle them as the old helper did. The ListFormats expectation needs its MP3, OGG and WMA lines rewritten with `\t` and `\n` escapes so the file compiles and compares the same catalog text as the WAV and APE lines.

For verification, the existing assertions already cover what matters. Exact stdout for conversions and probe lines, exact stderr for the missing-file case, exit statuses 0, 1 and 2, and the md5 equality for the APE round trip all have to hold with the new runner. On a machine without ffprobe, the guarded tests should report as skipped rather than failed, while the rest still run.